Screen reader users get a poor experience from the main window. The time counter's spoken name changes at every tick, so a screen reader may keep announcing the clock while the player thinks. The end of a game, whether "Game Over!", "Finished!" or the finishing time, only appears on the status line and is never spoken. A new record is not announced before the name prompt opens. The clock should give its current time only when asked. End-of-game messages should be spoken as they appear.

Today `DrawTimeCounter` calls `pbxTime->setAccessibleName(CounterReading("Time", text))` on every redraw. An accessible name change is an event that screen readers voice, so the clock talks at every tick. The status line is a plain label updated through `setText` and `clear`, which assistive technology has no reason to read aloud. `NewGame`, `GameWon` and `ShowLostBoard` all write to it silently. I want the clock's name itself to stay fixed and empty. The current reading goes into the `AccessibleReading` property, and an accessible interface that reads on demand returns that property as the name when no accessible name is set. The initial setup in `SetUpKeyboard` has to switch to the property too. Otherwise a fixed name would hide the reading. The mines-left counter still uses `setAccessibleName`, and that still needs a look.

For the status line, every write goes through `sbStatus->Show`. It sets the text and announces it as an alert. I considered hiding and re-showing the widget to make it speak, but the line is always on screen and toggling it would disturb the layout. So `Announce` only raises an ObjectShow event on an AlertMessage-role widget, and it holds the spoken text in the reading property until the next message. It does nothing when accessibility is inactive or the text is empty, which covers `Show(QString())` at a new game. In `GameWon`, before the modal `AskName` dialog takes over, I announce the first line of the record prompt, taken with `section('\n', 0, 0)`.

Tests should pin down several things. After a tick, `pbxTime->accessibleName()` stays empty. The clock's accessible name equals `CounterReading("Time", TimeText(ElapsedTime))` and differs from "Time:". `sbStatus` exposes the AlertMessage role with an empty name at rest.